Tavoli影视盒 ignores its command line today. `tavoli --help` and `tavoli --version` do nothing useful and need a display just to start. A torrent file named on the command line, for example from a file manager's "open with", is not opened. Starting the program a second time opens a second full window instead of reusing the one already running. Wanted: help and version text printed to the terminal even without a display. Bad arguments refused with a message and a failure status. Files given at start opened as if chosen through BT. A later start passes its files to the running window and exits.

Right now main() picks a rendering path, builds the QApplication, reads the endpoints, constructs Program, shows the window maximized and queues Program::startUp. argv is read only by QApplication. Each launch is a separate window with its own session. A torrent can only arrive through the BT dialog or a drop, because TorrentController::chooseAndPlay opens the file dialog itself.

Parsing has to happen twice. --help and --version must answer before QApplication exists, because constructing it without a display fails. So I build a QStringList from raw argv, parse it, print the text to stdout and return 0. Nothing else is decided at that point. The real parse comes after QApplication, from QApplication::arguments(), so Qt's own options are already stripped and do not look like unknown arguments. I set the application name and version first, so the parser can probably use them in its output. I'd rather not call QCommandLineParser inline in main. A parse function that takes the argument list, the current directory and a probe for paths can be tested without a filesystem. It also resolves relative paths while the caller's working directory is still known. That matters because the running instance has a different working directory.

Order after parsing. A refused command line prints "tavoli: " plus the reason to stderr and exits 2, and this happens before any single-instance check. Otherwise a bad second start would hand nothing to the first and exit 0 as if it had succeeded. Next comes the single-instance start, carrying the encoded requests. HandedOver exits 0. NoAnswer means a socket owner exists but never replied: I report that on stderr and exit 1, rather than risk a second window fighting over the socket. Only the First role goes on to build Program. A second start therefore never creates a window or a session.

Opening the files belongs in a separate controller that holds the window, the session and the torrents controller. It receives the initial requests straight away and handed-over messages through a signal. It probably waits for Program's startUpFinished before playing anything, because startUp is queued and the pages are not ready when the controller is constructed. TorrentController needs an entry point that skips the dialog. playTorrentFile shows and clears the playlist the way chooseAndPlay does, then shares an importAndPlay body with it. The import check and its error box therefore behave the same for both paths.

Tests should cover several things. Parsing: help, version, refusal text, and relative paths resolved against a given directory, using a fake probe. Encoding: requests survive the round trip between instances. The controller: it holds requests until startUpFinished, then calls playTorrentFile. It is also worth checking by hand that --help works with no display set.